Both device pages, the 416 logger and the 415 meter, repeat the same setup after loading their forms. Each builds its own exclusive auto power-off button group (OffBtn as 0, OnBtn as 1), passes the same six shared widgets to the base class, and hides the same unused name and date widgets. This setup should live in one place so the two pages cannot drift apart.

Today each subclass constructor creates its own autoOffGroup, adds OffBtn and OnBtn with ids 0 and 1, and sets it exclusive. It then calls setFields with a hand-built Fields of DeviceNameEdit, serialNoEdit, FirmwareVersionEdit, ProductionDateEdit, CalibrationeDateEdit and tbData. It also hides DeviceNameEdit, DeviceNameLab, ProductionDateLab, ProductionDateEdit, CalibrationeDateEdit and CalibrationDataLab through a list of static_casts. Both generated Ui classes use the same member names, so a template setForm taking the ui pointer can do all of this once. I move autoOffGroup into FamilyPage and create it in the base constructor, and I make Fields private. The only part the template needs from QButtonGroup is a call to a non-template addAutoOffButtons, so the header can use a forward declaration of QButtonGroup.

The 416 page still hides dateTimeEditForRead itself, because only that form has it. Its own intervalGroup and the 415 page's other groups stay where they are, and so do the column widths each page passes. Existing code that reads autoOffGroup from either page should still compile, since the member is now public on the base. A test should check that checkedId gives 0 for Off and 1 for On on both pages, that the group is exclusive, and that the name and date widgets are hidden.